When a publication stops to ask the user whether to trust a server's host key, the time it reports at the end also counts however long the question stayed open. A run that worked for a second but waited on the user for several seconds looks slow, in the panel and in the Activity log. The reported time should cover only the work, and the line should also say how long the run waited for the answer. A test should pin this down. The test's periodic look at the destination folder also needs to stop missing files renamed into place mid-look.

I want a test that pins the publication's reported time to the time it actually worked. It should use a run over SFTP that meets a host key question the user leaves open for a while. The line should come out as "Published … in 1.2 s (not counting 5.0 s waiting for your answer)", and the Activity log should get that same line and nothing else. How the publisher measures and subtracts the waiting still needs a look. Probably it has to time the span the alert is open and leave it out of the elapsed total. The test only holds it to the outcome.

To make the question happen, I start the test SFTP server and remove known_hosts from the support folder, so the key is unknown. I set the modal's answer to 0 so the key is trusted, point it at SFTP with destineToFTP(true, …), and call sendOnlyTheChanges(false). In whileAlertOpen I keep the alert open for 5000 ms. That wait calls QApplication::processEvents with short QThread::msleep pauses, rather than blocking outright. This keeps the program's event loop turning, as it would behind a real open dialog. That is why the file needs QThread. I also assert there was exactly one alert, so the 5 s belongs to one question.

The regex has to allow the worked time in either s or ms, while the waited time is always in s. The checks must respect rounding to a tenth of a second and the timer noise around the whole run. The waited figure must be at least 5000 ms. Worked plus waited must not exceed the test's own measured run plus 100 ms. Worked alone must not exceed the run minus 5000 plus 100, which says the five seconds really were taken out. I avoid an exact equality, because the shown times are rounded and the test's timer starts and stops a little outside the run.

The second matter is ServerWatch, which samples the destination every second or so. Today its look lists the files with filesBelow and then reads each size with QFileInfo. Those are two moments. A temporary file renamed into place between them shows up under its old name, which is now missing, and is absent under its new name. Its bytes drop out of moment.held, and the watch can report the server holding less than it did.

Other tests sampling the destination share this race, so a shared helper lookAtFolder belongs in the test support code. It repeats the listing until every listed file still existed when its size was read, up to 100 tries, and returns a map of sizes and a total. In ServerWatch I iterate that map. The sizes feed moment.held and the keys feed moment.done. The PublicationMark skip and the ".lq-" prefix rule for files counted as done without a rename log stay as they are. I also widen the struct's comment to say the folder is read in one whole look.

The guarantee the helper gives is narrow but enough. As long as the folder's files only grow or move into place, a look holds at least what the folder held when it began. Files deleted during a look would also force retries. The cap of 100 stops it from spinning forever, though after that the last, possibly partial, look is what comes back. That is acceptable for a sampler.